When saving or loading the settings file fails, the reason shown to the user mixes two languages. The lead-in is always Japanese, while the cause is whatever the operating system says in the current locale. An English-speaking user therefore gets a Japanese sentence, and a Japanese user on a C or English locale gets a Japanese sentence ending in English. Every failure reason should be written entirely in the interface's language, Japanese or English, for every step and every common error, whatever the locale. Only the folder path should pass through untranslated.

Today the POSIX side builds each failure reason as a string at the moment of failure. describeFailure glues a fixed Japanese action, such as 一時ファイルを作れません, to systemErrorText(errno). That text comes from strerror_l under the user's LC_MESSAGES with UTF-8 forced. The language of the cause therefore follows the machine's locale and whichever glibc catalogues happen to be installed. The lead-in is always Japanese, even though the settings dialog reports in English outside Japanese. The Windows messages have the same shape: the cause arrives as English system text such as "Sharing violation." inside a Japanese sentence.

The root problem is deciding the wording where the error happens, before anyone knows which language the report needs. I want ProfileWriteResult to carry the facts instead. That means a SaveFailure holding the SaveStep, the raw error code and, where it matters, the folder path. A single saveFailureReason(UiLanguage, SaveFailure) turns those facts into words at display time. loadFile and replaceFile then return step and errno, like loadFailure(SaveStep::OpenFile, errno) or failed(SaveStep::CreateTemporary, errno), and never touch text.

I could keep strerror and simply pick a locale per language, but I'm rejecting that. glibc lacks Japanese text for some errors, and a machine may not have a Japanese locale compiled at all; the current test has to run localedef just to see it. So the Japanese side needs its own wording for the errors that matter: permission, read-only file system, no space, quota, missing, not a folder, is a folder, busy, name too long, I/O, loops. For anything else it says システムエラー followed by the number rather than leak English. The English side can fall back to the system's C-locale text, which is ASCII; for EXDEV that gives "Invalid cross-device link". Where I have my own English words I use lower case, such as "permission denied" and "not a folder".

There are several edge cases. An error of 0 must still produce a sensible, non-empty sentence for every step. Some steps mention the Shift_JIS encoding, and its Japanese name contains the letters JIS. The CreateFolder reason embeds the folder path, which can be arbitrary ASCII. The Japanese form wraps the path in 「」 and the English form quotes it with straight quotes.

Every caller that read result.reason has to move to the new call. That covers the Windows profile tests, which now expect ほかのプログラムが使用中です and アクセスが拒否されました, and the settings dialog tests, which render the failure in Japanese or English. The dialog itself probably needs to pass its UiLanguage when it reports a failure, and that path still needs a look. The removed locale helpers take <clocale> and <system_error> with them.

The tests should pin down several things. First, a language-purity sweep: with LC_ALL set to C.UTF-8, every step from 0 through SaveStep::CreateFolder is crossed with a list of errno values. The Japanese text must have no ASCII letters once the path and "JIS" are removed, and the English text must be non-empty ASCII. The sweep assumes CreateFolder is the last enumerator, which I need to keep true. Next, exact strings for the folder-as-file case, for the EXDEV fallback in both languages, and for the permission-denied folder run as nobody. Last, the folder-creation failure in both languages, and the midway write failure, which should report SaveStep::WriteTemporary rather than merely a non-empty reason.